In requestSite, the handling of a failed send is an inline switch on the failure kind. It is long and sits in the middle of the redirect loop, which makes the loop harder to read. The way a transport failure becomes a ConfluenceError should be stated once and kept short at the call site. Every failure kind must map to the same error as it does today.

Right now, when platform::HttpTransport::send fails, requestSite switches on response.error().kind right inside the redirect loop. badURL maps to ConfluenceError::badURL(), tooLarge maps to tooLarge(), and transport maps to network() with the failure message. Each arm returns its own std::unexpected. The loop already has to deal with the off-site check, redirect following and the retry limit, and this switch adds noise to it. There is also no fallthrough after the switch. If a kind were ever added that the switch does not cover, control would drop through to the redirect check with an empty response.

I plan to move the mapping into a small helper in the anonymous namespace next to followRedirect. It takes a const HttpFailure& and returns a ConfluenceError. The call site then shrinks to a single line: if the send failed, return std::unexpected of that mapping. In the helper, transport will break out of the switch, and the function will end by returning network(message). Every path then returns a value, and any unhandled kind falls back to a network error instead of falling through. Tests should check each of the three kinds: badURL gives badURL, tooLarge gives tooLarge, and a transport failure gives a network error that keeps its message.